In the web build, clicking a button in the page's message box makes the app act as if the whole window gained or lost focus, because that button's focus change is reported as a window focus change. Only real window focus changes should count, so the app does not pause or resume on ordinary in-page clicks.

WebPlatform::listen registers onFocus for both blur and focus on EMSCRIPTEN_EVENT_TARGET_WINDOW with useCapture set to EM_TRUE. Blur and focus do not bubble, but a capturing listener on the window still hears them as they travel down to their real target. So when a button in the page's message box loses focus, onFocus fires and the app probably treats it as the window itself losing focus. Registering these two listeners in the bubbling phase instead, with EM_FALSE, limits them to events whose target is the window. I prefer this to checking the event target inside onFocus, because the flag alone does the job. The key, touch and visibilitychange registrations keep capture as they are.

I leave a short comment explaining the choice, so that nobody later makes these two match the EM_TRUE of their neighbours. A test should check that moving focus between message box buttons does not call onFocus, while switching away from the browser window and back still does.